Exporting a report with hundreds of photos to PDF or RTF uses too much memory. Every photo's bytes are held from preparing until export, and a reduced photo is re-encoded and kept as well. Preparing should keep only where each photo is. Export should read each photo when it writes it, so that only one photo is in memory at a time. A photo that changed or vanished in between must still give a whole document.

Today preparedPhotoAsJpeg takes the picture's encoded bytes, which are a shared QByteArray held in memory. It reads the JPEG header and then does one of two things. If the size fits and storableAsItIs holds, it passes the bytes through. Otherwise it decodes with pictureImage and calls encodeJpeg, and the returned JpegPhoto holds the result. So every photo stays in memory, and reduced ones are encoded early. With PreparedPicture::encoded becoming a PictureBytes that may name a file, the plan changes. JpegPhoto holds the source, the size, the grey flag, whether the photo passes through, and the quality. A new jpegPhotoBytes makes the bytes at write time. preparedPhotoAsJpeg reads only the header, in growing steps through headerOf, because the frame header can sit behind EXIF data. Grey now comes from the header's component count instead of the decoded image.

At write time the file may differ from what was prepared. The pass-through path must check the header again: same size, still storable, same greyness. If any of these fail, or the photo is meant to be reduced, the bytes are decoded at photo.size. If decoding gives the wrong size, a grey fill is used, so the PDF's stated dimensions stay true. The PDF and RTF writers probably need to call jpegPhotoBytes as they write. Tests should check that the quality setting affects only reduced photos, and that replaced or removed files still export.